The traffic list always draws its text one point smaller than the window's default font, so that every column fits on a 1024-pixel-wide screen. When the default font is already small, the list ends up smaller than Windows' own small text and is hard to read. It should still shrink where that helps, but never below a readable minimum size.

Right now the TrafficList constructor sets a teletype font of GetFont().GetPointSize() minus one, with no lower bound. On a desktop whose default is already small, and probably under Wine where the default font can differ, that makes the list text tiny. The single point matters only so the columns, sized from the kWidest strings plus kCellPadding, fit in 1024 pixels. Going below Windows' own small-text size gives up readability for little width. So I'll clamp the size from below at 9 points using std::max, with a named constant kLeastPoints. I'm keeping the minus-one rule and not switching to a fixed size, so larger system fonts still scale as before.

If the floor wins, the columns may be a little wider than 1024 pixels allows, and I accept that. The column widths should be measured after SetFont, so they should follow the chosen font. I still need to check that. std::max needs <algorithm> in this file unless it is already reached through another header. A test should pin down that a 9-point or smaller default yields 9 and that a 12-point default yields 11.